The encoding guess for list files without a byte-order mark sometimes picks the wrong reading. Each reading earns points per character, so a reading that splits the same bytes into more characters can collect more points even when its characters are only middling. The comparison between UTF-8 and GBK should be fair however many characters each reading makes, so files open in the right encoding.

Today each reading of a line gets a plausibility score where higher is better, and the file takes the reading with the higher sum. Plausible characters add points, so a reading that splits the same bytes into more characters gathers points just for being longer. I want to turn this into a cost, lower being better. Rare characters, stray symbols, accents and mixed scripts become expensive, and every character costs something, so extra characters count against a reading. I am renaming utf8Score and gbkScore to utf8Cost and gbkCost so no caller keeps reading the number with the old sign. Every caller and every test of the old names needs updating, and the file-level choice has to flip from the higher sum to the cheaper one.

Today readUtf8 and readGbk stop at the first byte that does not decode and return false, so nothing after that byte is read. I want them to add a Junk character for that byte, step forward one byte and keep going, and still report whether every byte decoded. The headers keep promising no value for invalid bytes, so I need to check how gbkCost and utf8Cost use that flag. The edge cases to watch are a multi-byte sequence cut off at the end of the line, a GBK lead byte that is the last byte (the trail byte is then taken as 0), the lead bytes 0x80 and 0xFF, and four-byte sequences outside the ranges in use. Tests should cover a truncated sequence at the end of a line producing Junk and false, a bad byte in the middle with the characters after it still read, and a file where the reading with more characters no longer wins.